Most parts of the program, including the modem handler, dialler, line supervision, chat, prompts, help, caller ID, auto-redial, address import and the call-history window, are built by handing them the whole program object. Each part can reach everything, so nobody can tell what a part really needs. None of them can be built or tested alone, and any change to the program object touches all of them. The program object also still holds its own logic for status reading, the session-log menu and the conversation window. Each part should receive only what it uses, and the program object should only assemble and wire them.

Today nearly every component's constructor takes `*this`. CommHandler, for example, keeps a `Program& p_` and reaches through it for `MSComm1`, `state`, `frmmain`, `transfer` and `message`. Program also does some work itself. `read_status` fills a StatusReading from the serial port, the shared state and the auto-redial countdown, and it caches the device name in `device_port_`/`device_` so `device_of` runs only once per opening. The `mnusessionlog` handler makes the log folder and opens it, and a `show_conversation` lambda refreshes the conversation form. So the program class is both the container and a dumping ground for logic, and that coupling is why no part can be tested without the whole program.

My plan is to give each component the exact references it uses, as named parameters, and to move the three pieces of leftover logic into small classes: one that reads the line status, one for the session-log menu item, and one for the conversation window. I could keep `Program&` and simply document what each part uses, but the compiler would enforce nothing. Passing a narrow facade interface per component would add one type per component with no gain over plain references. Explicit references also make circular needs visible: CommHandler needs Dialler and Dialler needs CommHandler, and both can hold references to each other.

Initialization order matters. `comm_handler` is declared before `dialler`, `transfer` and `caller_ids`. `chat` and others also come before `transfer`. Binding a reference to a member that is not yet constructed is fine, but no constructor may use it, and I must check each constructor for that. `*dataaddress` is dereferenced during member initialization, so it must be set before these members. That still needs a look. The status reader must keep the per-opening cache: it clears the cached port when the port is closed, reads the device again when the port number changes, and reports an empty device while closed. The status model's callback should just forward to it.

Outside the header, each component's source has to drop `app/program.h` and use its members in place of `p_.`. Program's wiring changes too. The backspace helper becomes a Dialler method, and the carriage-return insert moves out of the `txtsend` key lambda, probably into Chat. Chat then needs a hook for the address prompt, which the wiring supplies. For tests, I want CommHandler and Dialler each built alone against fakes. The status reader needs checks on the device cache across close, reopen and a port change, and on the redial text being cleared when no countdown is active. A test should also confirm that the session-log menu shows the same messages as before when the folder cannot be made or cannot be opened.